Replace All over a whole file cannot yet be tested against a very long question text, because the test helper that writes a long question always uses the same first and last question texts. Both neighbouring questions need to contain the search word so a test can check what happens before and after the long text.

Today writeLongQuestion builds Exam A with three questions. A0 is always "First question", A1 holds the given number of paragraphs "line 1", "line 2" and so on, and A2 is always "The cat sat". I want a Replace All test for "line" that runs from the file node. It should check that No to the very-long-text question keeps the replacement already made in the question before and leaves the question after untouched, while Yes goes on through it. For that, the first and last questions must contain "line" too, for example "The line before" and "The line after".

I'll add two const QString parameters, first and last. Their defaults are the current texts, so existing callers keep writing the same file, and the helper's definition passes them to choice(). The header comment should name first and last instead of the fixed texts. The new test then counts replacements and checks Question 1 and Question 3 for both answers.